Every screen currently receives the whole collection of game screens and reaches straight into its neighbours through it. The chronicle screen, for example, loads its events list that way, and the main menu fills the options and quick-game screens the same way. This ties every screen to every other screen and makes each one hard to build or test alone. Screens should instead get only the shared services they need and keep their own neighbours.

The chronicle screen must reload its texts whenever it is entered, except when the player returns from the events list. There the current selection should be kept.

The club link should open without the screen knowing the address.

Today most chronicle functions take a `GameScreens&` and use it for two different things. One is shared services: `g.s` for the data directory, dialogs, app title and URLs, plus `OpenHelpPage`. The other is sibling screens, such as `g.events` in `ChronicleScreen::Details`. The main menu has the same habit: it writes into `g.options.adapters`, `g.options.renderers` and `g.quick.namesAvailable`. Because of this, the header for the chronicle screen depends on the whole screen registry, and every screen can mutate every other one. That is the coupling I want to break.

I am moving these files to a narrower `ScreenContext` that carries only the shared parts: `s`, `m`, settings, help and web pages, `Available`, and flow updates. Screens that really need a neighbour will hold it directly. In this file, `Details` calls `events_.LoadDat(g, selected + 1)` on a member that refers to the events screen, instead of `g.events`. I could have kept the registry and only hidden some fields, but the registry would still need to see every screen header. Giving each screen its own neighbour makes the dependency visible where it is used. The main menu does the same thing with `options_`, and `namesAvailable` moves onto the context.

`ClubPage` currently passes `g.s.clubUrl` to `OpenWebPage`, so the screen has to know the address. I am changing it to ask for `ScreenContext::Page::Club` and let the context resolve the address. The help-page calls stay as they are, with the same file names and the same error messages.

The reload rule needs care. Loading the chronicle texts used to be driven from outside. Now the screen decides for itself through a `Shown(g, from)` hook: it calls `Load(g)` unless `from` is `ScreenId::ChronicleEvents`. The edge case is the round trip through the events list. `Details` jumps to the events screen only when `LoadDat` succeeds, and the events screen's `Back` returns to `ScreenId::Chronicle`. If returning triggered a reload, the period selection and whole-text state would be lost. Arriving from any other screen should reload, so that the texts and caption are fresh. `Details` still sets the busy state around the load and stays put on failure.

The rest of this file only needs its signatures switched to `ScreenContext&`: `ReadChronicleEvents`, `Load`, `Links`, `Vocabulary`, `Help`, `Variant`, `LoadDat`, `NextEvent`, `PreviousEvent`, and the events screen's `Exit`. The include of `GameScreens.h` becomes `ScreenContext.h`, and I am sorting the persistence includes while I am there. The header has to declare the `events_` member and `Shown`. Whoever builds the chronicle screen has to pass the events screen in. The same rewiring has to happen in the main menu, the load browser and the windows that today reach through the registry. The code that switches screens probably has to call `Shown` with the previous screen id, and I still need to check exactly where that call goes.

Tests should cover the following. `Shown` from the events screen leaves the loaded texts and selection alone. `Shown` from the main menu reloads them. `Details` returns a move to ChronicleEvents when `xron<n>.dat` reads successfully and `Stay` otherwise, clearing the busy flag in both cases. `ClubPage` asks for the club page and not a raw string. With the context as a small fake, each of these can be checked without building every other screen.